When a handler pauses, shows a message box, or opens a file dialog, the traffic log and the last reply line (`Zeile`) can appear stale. Painting of those fields is deferred while text streams in. Whenever the tool blocks, the operator should see everything received up to that moment.

Tool currently holds m_boxes and m_dialogs as plain references, bound to either the injected fakes or the Qt adapters. The Link gets whichever sleeper was passed in, or m_clock. The log and `Zeile` no longer paint on every change; they note what changed and wait for a frame from the window's pacer. So a handler that blocks in a sleep, a message box or a file dialog can leave the screen behind what has actually arrived. The pacer's showNow() exists for this case, but nothing calls it before blocking.

Instead of calling showNow() by hand in every handler, I'll wrap the three blocking interfaces. ShowingMessageBoxes, ShowingFileDialogs and ShowingSleeper each take the real or injected implementation plus m_window.log().pacer(), and call showNow() before they delegate. They become value members. The Link gets m_boxes and m_sleeper, so every handler is covered, including handlers written later. The wrappers are probably constructed after m_window and the adapters, but the declaration order needs a check. A test should inject fakes and show that pending log text reaches the window before the fake sleep, box or dialog returns.